This container-tag test file runs ffmpeg through the shell at test time to make real WMA, ASF, WMV and WAV files, and skips itself when ffmpeg is not installed. So the suite depends on an outside tool, spawns processes with a 60-second timeout, and covers different ground on different machines. I want the file to test only hand-built bytes: WAV texts from RIFF INFO or an ID3 chunk, plus damaged RIFF and ASF input. It should run the same everywhere with no external programs, and its header comment should describe what it actually covers.

Right now the file opens with `FfmpegFilesGiveTheirTexts`. It checks `haveFfmpeg()` and skips if that fails. Otherwise, for each of wma, asf, wmv and wav, it calls `writeWithFfmpeg`, which builds an ffmpeg command from an anullsrc source, a wmav2 or pcm_s16le codec, a black colour source for wmv, and `-metadata` options. The path goes through `quoted()` and the command runs under `std::system`. The test then checks that `readTags` reports `kRiff` or `kAsf` and the expected Unicode title, artist, album and comment, with year "No Data". Everything after the "Hand-built bytes" divider already works from bytes made in-process by helpers such as `chunk` in this file and those in `tag_bytes`.

The problem is the dependency, not the assertions. A test that passes on one machine and silently skips on another gives uneven coverage. Shelling out also brings in timing, a POSIX shell, redirection to /dev/null, and quoting. I will remove the test along with all three helpers, `quoted`, `haveFfmpeg` and `writeWithFfmpeg`. I could instead keep them behind a flag or an environment check, but that still leaves an optional, machine-dependent path in a file that otherwise runs the same everywhere.

With those gone, `<cstdlib>` and `tests/support/temp_dir.h` have no remaining users, so those includes go too. The "Hand-built bytes" divider no longer separates anything and can go. The header comment should now say the file covers WAV texts from RIFF INFO or an ID3 chunk plus damaged RIFF and ASF bytes, all hand-built. One gap needs care: valid ASF, WMA and WMV files with good texts were only exercised through ffmpeg here. I still need to check whether the hand-built tests, or another file, cover a well-formed ASF content description, and add one if not. The Unicode strings with two-, three- and four-byte UTF-8 were a useful part of the old check, and I'd like that kind of coverage to exist somewhere. Separately, the shared `tag_bytes` header gets a formatting-only rewrap of the `id3v1` field loop, with no change in behaviour.

The remaining tests in this file should keep passing unchanged, and the file should build without the removed includes. What the tests need to pin down is that the WAV paths give the expected texts from RIFF INFO and from an ID3 chunk, and that damaged RIFF and ASF bytes are handled as the existing cases expect. None of that should depend on any program outside the test binary.